Opening CD audio retries a failed disc open a second time. The caller that opens the disc already retries many times, so the extra pass only doubles the wasted work and delay. Each open should be a single attempt, and a failure should leave a trace in the sound log.

Right now OpenCdAudio runs a loop of up to two attempts. On each pass it clears Tracks, resets Disc, zeroes CdState.track_count and calls OpenCdSource. The comment in the new code says StartCdTrack, which opens the disc, already looks up to 51 times. A second try inside each look therefore only doubles the number of probes. It also hides nothing useful, because the outer retries cover any transient failure. I could keep the loop and cap it at one, but that is dead structure. Instead I'll do the reset once, call OpenCdSource once, and on failure reset Disc, set open_failed and return. I'll also log "cd open failed" through SoundTrace, so that repeated failures become visible.

The reset before the call must stay. Without it, stale Tracks or a stale Disc from a previous open could leak into the track count. A test should check two things. First, a failing source is probed exactly once per OpenCdAudio call, with open_failed set and the trace emitted. Second, a success still fills track_count from the disc.